The RTF preview of a DOCX document ignores section breaks. When a document has several sections and the next one starts on a new page (anything other than a continuous break), the preview still runs the text on without a break, so the page layout differs from Word. A section that begins on a new page should begin on a new page in the preview too. The break must not change the extracted text.

Today the converter looks at the body's sections only to render the first section's header and footer. Otherwise every paragraph flows into the previous one. In DOCX, a section ends with a `w:sectPr` inside the last paragraph's `w:pPr`, or with the body-level one at the end. Whether the next section starts a new page depends on that next `w:sectPr`'s `w:type`. So in the constructor I collect all `.//w:sectPr` nodes in document order. For each one except the last, if the following one's type is not "continuous", I record the paragraph that holds it, found through `docx::ancestor(…, "w:p")`, in a set of internal objects. A missing `w:type` counts as a new page, which matches Word's default.

When a paragraph is written, I check whether it is in that set and, if so, raise a pending flag. The next paragraph then emits `\pagebb`, but only once we are outside tables (`tables_.empty()`), because a paragraph-level page break inside a table cell makes no sense. The RTF control word adds no characters, so the plain text stays the same. I emit the break after the paragraph's layout and set the flag afterwards, so the ending paragraph itself never carries the break. The test should put a section-ending paragraph before a second paragraph and check three things: the first has no pageBreakBefore, the second has it, and the extracted text still matches.